The Initialize builtin (system function 69) has no test that shows it works. A script can call it with a variable reference to put that one variable back to its declared starting value, or with no arguments to reset every variable. Neither form is checked today, so a regression could go unnoticed. I want both forms to do the right thing and to be pinned by a test that fails if either one breaks.

The shared test piece declares a map "Top" with two calc icons, "Here" and "There", and no variables. So there is nothing Initialize could reset. I'll add a `var Score 5` declaration to the piece. It probably does not disturb the existing icon-title and GoTo tests, but I still need to confirm that. I'll also add the `kInitialize = 69` id next to the other function ids, and include the var header so the test can use `var_set` and `var_get` directly. I address Score as variable 1, element 0, on the "Here" icon. That index is my reading of how declared variables are numbered, so I'll check it against the var code.

The existing `call` helper seems to take plain arguments and return the result as text. It probably cannot pass a variable reference. For the reference form I'll build a reference value with `val_set_reference(1, 0, 0, …)` and go through `sysfn_invoke` with `kSysFnFirstId + kInitialize`. For the no-argument form `call(kInitialize, {})` is enough, and I'll also expect it to return "0". Before each form I set Score to 9, so that reading 5 afterwards proves a reset happened rather than the value never changing. With only one variable, the no-argument case cannot tell "every variable" apart from "this one". A second variable would tighten that later. If Initialize itself does not yet handle one of these forms, the engine code needs fixing alongside the test.